On the spread page, the frame around the read-only "About the spread" text box does not always stay whole: parts of its border can go missing. The Steps box in the working dialog and the report window's text box have the same fault. These boxes should keep a complete frame.

The SpreadPage constructor sets m_text up as a read-only, selectable rich text box. It gives the box a twips geometry, makes it read-only, sets Verdana 8.25 on both the widget and its document, and allows selection by mouse and by keyboard. Nothing in that setup looks after the frame. The same pattern appears in WorkingDialog's Steps box and in ReportWindow's RTB. So this is probably not a fault in this page. It is more likely a general gap in how read-only text boxes draw their frame.

I would rather not patch each box's frame style by hand. Instead I'll put the fix in one helper, keepFrameWhole, declared in ui/widgets/WholeFrame.h. I'll call it on m_text right after setReadOnly, before the font and interaction flags. The other two sites need it as well: WorkingDialog at the same point, and ReportWindow straight after setupUi, since the box comes from the .ui file. A test should check that the frame still draws in full once the box has scrolled or been given a selection. It should also confirm that the box stays read-only and selectable.